The eqx mapping source and its tests don't match the project's automatic formatter. Hand-aligned arrays, one-line function bodies and brace-less if/else chains each need reflowing. Running the formatter over these files produces layout noise that buries real changes in review. I'd like these files brought into the formatter's canonical layout with no change in behaviour, so that future edits to the mapping code and its tests show up as clean, meaningful diffs.

In this file, the kNames table is padded by hand so its columns line up. isOutputSet is written on a single line. flatBand has a ten-entry frequency table that runs past the line limit, plus an if/else-if chain that puts each assignment on the same line as its condition. The tests have the same kind of drift: a hand-aligned struct array of cases, decodeSection and s09q expressions wrapped by hand, a long string literal indented to follow its declaration, and an initializer-list table of real-file cases. Every one of these is a layout choice that the formatter would rewrite differently. That is the cause of the churn.

My fix is to run the formatter and accept its output rather than adjust the spacing by hand. If I tune it manually, the next automatic run will just move things again. The risk is a reflow that changes meaning, so I'll check that the range 7 to 14 in isOutputSet, the band bounds in flatBand, and the frequency values stay identical. I also need to confirm the unbraced if/else still pairs the way it did before. No new test is needed, because nothing should behave differently. The existing EqxSections and EqxMapping tests should keep passing unchanged, which pins down that the tables and the flat-band defaults are intact.